A plain-text caption on the markup label can be megabytes long, and today nothing measures what such a caption costs when the label sits in a layout. We need benchmarks for a multi-megabyte caption: one for setting it and first showing the window, and one for resizing the window back and forth. The label is being changed to stay cheap with huge text, and these numbers should show whether that holds and catch it if it slips later.

When there is no scene, the label's size hint currently measures the whole caption with fontMetrics().size. With megabytes of text, any layout that asks for hints, and any paint that wraps the text, pays for every character. The label is being reworked to measure only a prefix and lay out only the lines that fit. The benchmark file has BM_Paint and BM_Toggle, but neither covers long text. So I am adding two cases that put the label in a QVBoxLayout, which means including QVBoxLayout. The layout matters because it is what calls sizeHint and minimumSizeHint.

The text is about 8 MB of "wordN " tokens, so word wrapping has real breaks to work with. BM_LongTextShown builds the text once, outside the loop. Each iteration then makes a fresh window and label, sets the caption, resizes to 400 × 300 and renders into an image of the window's size. This captures the first-show cost, including setCaption. BM_LongTextResize sets the caption once and then alternates between 400 × 300 and 600 × 500. Alternating matters because resizing to the same size would do nothing. The image is fixed at 600 × 500 so it holds the larger size. Both report in milliseconds, and DoNotOptimize on the image bits keeps the render from being optimised away.

These benchmarks only measure cost. Correctness belongs in the tests. Those should check that the hints stay within a few lines and a bounded width, and that the rendered label shows ink in its first line and in its last full line but none below it.